When a picture is shown onto itself with a fade-in, cross-fade or percent blend, the frames come out wrong. This happens when the source bitmap is the target and the part lies below where it is being put. The blend reads the part straight from the source while earlier frame rows have already overwritten it, so later rows pick up pixels that were just drawn. This affects both the bitmap transition and the canvas transition. Every frame should show the part exactly as it was before the first frame was drawn.

Today BlendOnPart runs the three blends (trFadeIn, trCrossFade, trBlendPercent) directly on the part of Source, with no copy. That is only correct when Source and Target are different bitmaps. When they are the same bitmap, the rows written in one frame can be rows the part still has to give, so the output mixes in freshly drawn pixels. The fix is for BlendOnPart to decline when &Source == &Target. The caller then falls through to the path that blits the part into a scratch copy first. That keeps the fast no-copy path for the ordinary case, and it is cheaper than always copying.

Once the blends can reach the copy path, that path has to handle them. In the bitmap Transition, trBlendPercent needs its own branch calling BlendPercent on the copy. Fade-in and cross-fade probably already go through RunTransitionEffect, but that needs a look. In RunCanvasRoutine, the comment says blends run elsewhere, and the switch has no cases for them, so they would be treated as a plain put. I add ctFadeIn, ctCrossFade and ctBlendPercent there, calling CanvasFadeIn, CanvasCrossFade and CanvasBlendPercent with true as before, and I fix the comment to say the routines run on the part copy.

The test should take a part of a patterned bitmap and show it onto that same bitmap, above where it lies. It should do this through both Transition and CanvasTransition. Each recorded frame must match a model built from a snapshot of the part taken beforehand, including the final put for fade and cross-fade, and the right frame count for the percent blend.